Loading a map currently makes a full working copy of each shapefile layer (.shp, .shx, .dbf and companions) before projecting it. When a layer already has the map's projection, that copy is wasted: projecting would only undo it. Startup should copy the attribute table only and read the geometry and .prj straight from the user's files.

Right now projectMap takes the CMaps, the region layer's original file and the second layer's original file. It builds its own list of gis::ProjectedLayer: the region layer with GetRegionField(mapNumber), plus a second layer when sEFileName() is not empty. That only works if every copy is a complete shapefile. I'm changing copyShapefileSet so that a shapefile's copy can hold just the table (.dbf, .cpg). The .shp, .shx and .prj then come from the original files, and MapProjector keeps or rewrites them. So each layer now needs to know both its copy and its source files. A converted layer is still read whole from its copy. The caller that made the copies already knows which layer was copied which way.

So projectMap should take the finished layer list and stop rebuilding it from CMaps. The declaration changes to match, gis::ProjectedLayer is forward-declared, copyLayer gets a projected flag, and copyMapFiles goes away. The caller probably builds the list with projectedLayer now. A test should check that a layer already in the target projection ends up as the user's .shp, .shx and .prj next to the copied .dbf. It should also check that a map with no second file passes a single layer.